The forest and road tests declare their random-draw constants one per line. DrawMineOrWell and DrawDruidStory take two lines, and DrawTraveller, DrawGuards, DrawBandits and DrawCamp take four. That makes the file longer than it needs to be. Each group should be compact and easy to scan, and every value, plus the note about the bandits' draw range, must stay as it is.

Right now each draw constant is its own constexpr int. DrawMineOrWell (5) and DrawDruidStory (6) sit on separate lines. DrawTraveller (7), DrawGuards (10), DrawBandits (16) and DrawCamp (19) are four more lines, and DrawBandits has a trailing comment saying the bandits cover draws 16, 17 and 18. I want the file tighter, the same way the other test files are being tightened, where neighbouring constexpr ItemSlot declarations are merged and assertion pairs are folded together. So I'll merge each group into one constexpr int declaration with the initializers separated by commas.

The values must not change, because the forest(...) calls and the road tests pick their scenarios through these names. Once the comment no longer sits next to DrawBandits alone, it has to say plainly that the range 16, 17, 18 belongs to the bandits. This is only a declaration change, so no new test is needed. The existing forest and road tests should keep passing, which confirms every name still resolves to the same number. I'll also check that QuietWalk and TollDemand stay exactly as they are.